Two places that must squeeze a document into a fixed space each carry their own hand-written loops. Both close up the vertical gaps step by step and then the text, and each keeps its own four limit constants and its own rounding tolerance. The copies can drift apart. I want one shared close-up behaviour, with each caller keeping its own limits, so the two stay consistent.

In framedFace the name is shrunk first. Then two while loops run. One lowers sizes.gaps by kGapScaleStep down to kSmallestGapScale, within kRounding. The other lowers sizes.text by kTextScaleStep down to kSmallestTextScale, and each step re-measures and re-checks fits. The staff-record html function has the same pair of loops with different smallest text (0.8 instead of 0.6). I'll move the loop shape into a header template, closeUp, taking the two factors by reference, the current fits result, a CloseUpSteps bundle and a relayOut lambda that re-measures and returns whether the layout fits now. A lambda rather than a std::function keeps it inline and lets each caller capture laidOut or page. Here kCloseUp becomes {0.4, 0.1, 0.6, 0.05}, the same numbers as before.

Behaviour must not move. The tolerance keeps the same ">= smallest - 0.001" comparison, and relayOut must update laidOut, because qCeil(laidOut.frame.height()) afterwards reads it. If the layout already fits, no step runs. I'll also check whether kRounding is still used elsewhere in this file. A test should show that a face fitting only at gap 0.4, text 0.6 still reaches exactly those factors.